The print-column options window's tests include one that only restates static text: the window title, the six column captions, the orientation box title, the duplex checkbox label and the top-margin list entries. It checks no behaviour and must be edited whenever any wording changes. Drop it so this test file covers only what the window does, keeping the suite lean and less brittle.

ShowsItsCaptionsInColumnOrder builds a frmSelectPrintColumns and compares literal strings. It checks the object name, the title "Select memory columns to print", each column caption such as "Frequency (10)", the fraOrientation group box title, the chkDuplex label and the cboTopMargin entries joined with '|'. These values mirror the form's definition, so the test fails on any copy edit without guarding any logic. It also dereferences the findChild results for the group box, checkbox and combo box without null checks, so a renamed widget would crash the test rather than fail it cleanly. The behavioural tests that follow, such as WidthLabelFollowsEveryClick, still exercise the column controls through the column helper. That helper probably also covers whether each caption exists, but I still need to check that.

I am removing the test outright rather than slimming it to a few strings, because a partial copy of the UI text has the same weakness. Once it is gone, QGroupBox is no longer used in the file, so its include goes too. QCheckBox and QComboBox stay, and I need to confirm whether the remaining tests still use them. This is part of a wider trim: elsewhere a printer-availability test is dropped and two reader tests are merged into one. No new test is needed here. The check is that the file still builds and the remaining OptionsWindow tests pass.